The login probe program, which logs in, prints "logged-in <account>" or "failed: <tray message>", and closes the main window when it reads "close" on stdin, still reads the global main-window pointer. That pointer is going away now that the main window owns the login session. The probe must keep the same output and behaviour so the tests that drive it keep working.

Right now the probe's 20 ms poll waits until `mainWindow` is set, holds the login stamp and `currentUser` exists, then prints the account. The 20-second fallback treats a null `mainWindow` as failure and exits with 1. The stdin handler reads `mainWindow->TopBand()` to find `closeButton` and clicks it. All of this depends on code elsewhere setting and clearing `mainWindow`. The session is moving into `CWMain`: a window is built around a `CSession`, deleting it ends the session and clears `currentUser`, and a failed login opens neither a session nor a window. So this program needs another way to find the open window.

I won't add my own tracking here, such as hooking window construction or keeping a QPointer. I'll use the shared test helper `MainWindow()` from common/mainwindow.h, which the login test and the other probe are switching to as well, so every harness finds the window the same way. The checks stay as they are: null before login and after a failure, and the stdin handler still checks for null before it touches `TopBand()`, because "close" may arrive with no window open. The printed lines, the timeout and the exit code stay the same, so the driving tests' expectations of "logged-in …" and "failed: …" should still hold as they are.